The frame encoder sources and their test file are out of step with the project's formatting style. The gtest include sits in its own block apart from the other system headers. Some array and table initialisers in the tests are hand-aligned in ways the formatter would not produce. Some declarations and calls in the encoder are wrapped differently from the configured style. This leaves noise in later diffs, and a format check would flag these files. The files should be brought in line with the formatter, with no change in behaviour.

Right now the test file includes the quorvel headers, then puts gtest in its own group, then cmath, cstdlib and string. The formatter's include ordering wants gtest sorted in with the other angle-bracket headers. In the round-trip test, the samples array is packed several values per line with hand-padding. The formatter would lay it out as one element per line, aligned under the opening brace. In the auto-range table, one row of capacitance and frequency cases was not column-aligned like its neighbours, so the formatter pads it to match.

The encoder source and header get the same treatment. The bits template declaration joins onto one line. The stable_sort lambda in tables() becomes a single call with the lambda body indented beneath it. The shownValue assignment fits on one line. The trailing comment on EncodedReading::display is re-padded to align with the one below it. I am running the formatter over these files rather than hand-editing them. Hand edits tend to drift again, and the goal is output the tool accepts as-is. None of this touches logic. Every sample value, expected range string and comparison stays the same, and the lambda still orders by resolutionOf.

No new test is needed, because the existing tests must pass unchanged and that is the proof. I still need to check whether the formatter reorders includes anywhere else where order matters. In these files gtest has no dependency on the quorvel headers, so moving it is harmless.